The new-web and old-web soft-list pages each keep their own copy of two pieces of logic. One is the code that writes a history row's chosen upgrade version into its table cell. The other is the whole refresh-completion sequence, which the new-web page duplicates only to skip restoring the overlay and buttons when another refresh is pending. Fold both into the shared base so the pages cannot drift apart.

Today CSoftList::queryHistory and CSoftList4oldweb::historyDiag each disable updates on the history table, set column 5 of the diag model to the record's upgradeVersion, and re-enable updates. CSoftList also overrides refreshDone and copies the base body: guard the page with a QPointer, fill the lists, then return early when m_refreshPending is set. The only thing it adds over the base is that pending check. I'll put the cell update in a protected base helper taking a row, with a bounds check against diagList. It reads the text from diagList itself, so callers only need to have updated the record first. The page-specific part of refreshDone becomes a virtual predicate that defaults to false, and CSoftList answers it with m_refreshPending. That keeps the self-destruction guard in one place. I would rather not keep the refreshDone override, because that invites the copies to diverge again. historyModel() loses its only user and can go.

A test should check that picking a history version updates column 5 on both pages. It should also check that a pending refresh leaves the overlay up and the buttons disabled. The old-web test's duplicated helpers (column, tickOnly) probably move into the shared fixture. Its history tick check becomes a plain comparison of the vehicle column and the tick list.